The reader checks whole runs of same-width VMAP entries at once, and it is about to get a faster way to do that check. No test today puts a single entry of the other index width at each place in and around a run, across small dimensions. If a run is wrongly taken as whole, the walk falls out of step with the entries and with the next chunk. We want the hostile-file tests to catch that, for maps read through and for the stored weight map.

The reader goes through VMAP entries in runs of kRun entries. If a run is all narrow or all wide, it is skipped or decoded in one go. If the widths are mixed, the next kRun entries go one at a time. I am adding a masked check for strides up to kMaxMaskedStride, which works on 16-byte blocks. Its failure mode is quiet: one missed odd-width entry leaves the walk at the wrong offset. The entries that follow then decode as junk, and the chunk after the map does too. The existing well-formed and truncation tests use rich_file-style data, so they probably never put exactly one odd entry at the edges of a run.

I am adding a brute-force test rather than a unit test of the mask helpers, because what matters is that the whole walk matches the model. Each map has 48 entries, and each is built narrow or wide with at most one entry of the other width. That odd entry sits at -1 (no odd entry), at 0, 1 and 7, at 15, 16 and 17 around the first run boundary, and at 31 and 47, the last entry of the second and third runs. I use dimensions 0 through 3, 7 and 8. Dimension 7 gives the largest stride that can still be masked, and dimension 8 is one past it, so it takes the old path. Each map is written twice: as MNVW, which is read through, and as WGHT, which the load stores. A trailing wght chunk checks that the walk comes back in step. The test stops at the first failure so the output stays short.